The build screen takes the wizard's flow and answers in the same record. That one record mixes what was asked for (destination, day, declarant, selection text, folder details) with what the run produced (files written, journal, composition list) and the cancel flag. As a result, the screen can change the request, and nobody can tell input from output. The request should stay fixed, and the product and the cancel state should be kept apart. The test helper that finishes the wizard should still hand back everything the tests read.

Today frmFaiCorbex copies a whole CorbexCostruito into its Corbex member. It fills in CorbexScritto, FileTemporaneo, FileSupporto, the journal and ElencoComposizione, and it toggles Corbex.AnnullaCreazione from "A&nnulla" and Form_Load. The wizard's request (DestinazioneCorbex, data, TestoSelezione, the folder key and progressivo) lives in the same writable value. I am splitting it in two. RichiestaCorbex will be held const on the screen as Richiesta. ProdottoCorbex will be the Corbex that ComponiCorbex fills. AnnullaCreazione becomes a plain member of the screen, since it describes the screen's state rather than the flow. mostraEsito will read the destination from Richiesta, and the build-screen tests will read screen.AnnullaCreazione directly.

The finishWizard test helper currently returns the screen's Corbex as one value. Tests probably read both the request fields and the built files from it, so I want them to keep a single value. My plan is a small test-only struct, CorbexDiProva, that inherits both halves and adds the cancel flag. The helper fills each half through a base-class cast and copies AnnullaCreazione. It still resets the journal, so that holding the value does not keep the journal's file alive. Callers that named CorbexCostruito need a look. The tests should confirm that the request comes back as it was asked and that cancelling still shows up.